Packing needs to install the PICT image methods as a step of its own, no longer hidden inside handler registration, and set up in the same order as today. Inline `--` resources should keep their own parameter text and not have it replaced with "-".

Right now `run_pack` calls `start_library()` and `register_write_handlers()` in one condition. `register_write_handlers` calls `install_image_methods()` itself before its registration loop. That ties the handler code to the image-methods header, even though the handlers file is growing its own path-resolution helpers. I will pull the call out and make it in `run_pack`, after `start_library()` succeeds and before `register_write_handlers()`. That is the same ordering as before: after the library starts and ahead of PICT's registration. Its result is not checked there today, so I call it as a plain statement. This file probably needs to include the image-methods header now, which I still have to check. The handlers file drops that include.

In `Packer`, a given that starts with "--" has its bytes parsed by `given_resource_bytes`, and then `param` is overwritten with "-". The reason was that the library's line would carry "-" while the processor stores the bytes. I am dropping that overwrite so `param` keeps whatever it already holds. I need to confirm what that value is and how the library line and error quoting use it. Tests should check that a PICT line still packs, that a "--" resource still stores its bytes, and that a malformed "--" given still fails.